Programs running on the window station can already find another program's top-level window by class or title. They cannot tell which process owns that window, so they have no way to check or act on the owner. A Win32-style way to ask for the owning process id of a station window is wanted. It should answer 0 when the window is unknown or dead, and 0 when no machine is installed.

Today the user-side shims forward station questions to the installed platform::Machine. FindWindowW goes to FindStationWindow, and SetForegroundWindow goes to IsLiveStationWindow. When no machine is installed, they fall back to NoStation(). Nothing reports a window's owner, yet the station itself tracks which process owns each window and skips the windows of dead processes. I will add GetWindowThreadProcessId with the usual Win32 shape. It stores the id through lpdwProcessId when that pointer is not null, and it returns the same value. The call goes through a new virtual StationWindowProcess on the Machine interface rather than being worked out from FindStationWindow, because only the station knows the owner.

Every Machine implementation needs the override. That means the adapter onto ce::, ce::StationWindowProcess itself (which returns 0 and reports ERROR_INVALID_WINDOW_HANDLE for a dead window), and the fake in the tests. Without a machine, NoStation() should give 0, and that 0 must also be written to the out parameter. Tests should check that the out parameter is overwritten with 0 when there is no machine and set to the fake's id when there is one. They should also check the real pid of a forked owner, and 0 once that owner has been killed.